The catalogue header that holds the prayer texts and mysteries is loosely typed. Prayer languages and mystery sets are bare qint16 codes, so any number can be passed and nothing catches a wrong one. Prayer texts can only be loaded by filling a caller's struct in place, and a bad code silently leaves the struct as it was. Callers have no way to list the slots, languages or sets, and no way to go from a picture control back to its mystery's title. The catalogue should be typed, enumerable and self-describing, and the names, titles and captions it holds should be translatable.

At present PrayerLanguage is a namespace of qint16 constants, MysterySetInfo carries a qint16 code, and lookups such as mysterySet, mystery and prayerText take raw integers. LoadPrayerTexts writes all seven slots of a PrayerTexts the caller passes in, and the comment says any other code leaves them as they were. That is an output parameter paired with a silent no-op on bad input. Any integer compiles where a language or set is expected, and the header comments have to spell out the valid ranges ("sets 1 to 3", "decades 1 to 5").

I want scoped enums instead. PrayerLanguage keeps the values 1 to 3, and MysterySet gets None = 0 plus Joyful, Sorrowful and Glorious at 1 to 3. The numbering stays, so anything that still maps a menu index onto a code keeps working. None gives the main window a typed "no set chosen" value, and mysterySet returns null for it. Loading becomes a value-returning prayerTexts(language). With an enum argument there is no "other code" case to describe, and the test helper textsIn collapses to a single call. The PrayerTexts members become lower camel case (hailMary and so on). That means the reads of the old *Text fields elsewhere still need a look and a rename.

I considered keeping qint16 and adding range checks, but that only moves the validation into each function. The enum makes it the compiler's job. Callers that want to iterate would otherwise hard-code 1 to 3 loops, so I add prayerSlots(), languages() and mysterySets() as shared ordered lists. MysterySetInfo also gains a verseOffset: the number of lines in a verse module that come before the set's first verse. The source table gives 2, 70 and 138. That lives next to the rest of the set's data, not in whichever reader opens the module. Given a picture control name, titleOfPicture returns its mystery's title.

In the source file, the set table becomes plain char rows, with the captions, words and titles marked QT_TRANSLATE_NOOP under the "Catalogue" context and translated on the way out. The prayers themselves stay untranslated, since they are already the words of their own language. The header now needs QList and QStringList, and QtGlobal is no longer needed for qint16. The print test drops its separate menuLanguage column, because the heading is the English display name whatever the language.

Tests should pin every prayer text in every language exactly, trailing blanks included, because the printing code compares them exactly. They should also cover each display name, tag, caption, chooser word, title and picture control. They should check verseOffset for all three sets, null from mysterySet(None), null for decades outside 1 to 5, a null result for a tag that does not match exactly, and titleOfPicture for every picture control.